The Stats Comparison and Randomizer windows show only a flat dark blue fill, while the small windows are meant to have a dark blue gradient picture behind all their controls. Those windows should show that picture, stretched over the whole window, so they match the rest of the editor.

Right now StatsComparisonWindow and RandomizerWindow fix their size in twips and call setBackColour with DarkBlue, and that is all the background they get. The gradient image already exists as a resource at ":/images/errorlog_background.png". I want one shared helper in the screen-parts file, beside setUpScreen, so each window does not build its own label. It makes a label named "Background" with makeLabel, sets the pixmap, turns on setScaledContents, sets its geometry to the window's rect and calls lower() so it sits under every other control.

Because the geometry is read once, the helper has to be called after fixSizeTwips. I'll note that in the header comment. I keep setBackColour as a fallback in case the image fails to load. Both windows need to include ScreenParts.h. A test should check that the backdrop's geometry equals the window rect, that it has a pixmap, and that it is lowest in stacking order.